When the skins dialog is clicked by a sent message rather than a posted one, it does not return. An accessibility tool or an external driver that uses SendMessage is enough to cause this. The dialog window is destroyed, but runModal goes on waiting until some unrelated posted message happens to arrive. The program then looks hung to whoever is driving it. Ending the dialog should make the modal loop return right away, whether the click was posted or sent. A test should pin this behaviour down.

Today SkinnedSubDialog::endDialog destroys the dialog window. The modal loop notices that the window has gone only when GetMessage returns and the loop checks again. A sent message is delivered inside GetMessage without making it return. So when WM_LBUTTONDOWN on OK is sent from another thread, the OK handler ends the dialog during that delivery, and GetMessage keeps blocking until something is posted to the thread. A posted click does not have this problem, which is probably why the existing tests never caught it.

The smallest fix is for endDialog to wake the loop itself by posting WM_NULL to the current thread with PostThreadMessageW after DestroyWindow. An alternative would be to rewrite the loop around MsgWaitForMultipleObjects, or to poll with a timeout. Both touch more code and the polling adds latency, while a harmless posted WM_NULL is enough to make GetMessage return so the loop re-checks. If endDialog runs from a posted message anyway, the extra WM_NULL is probably just dispatched or drained and does no harm, but I should check how the loop treats leftover thread messages after it exits.

The test in the SkinSkinsDialog fixture runs runModal on the test thread. A second thread polls EnumThreadWindows until the dialog is shown, then sends WM_LBUTTONDOWN at kOnOk. It waits up to 1000 rounds of 10 ms for runModal to return. If the loop has not returned by then, the helper posts WM_NULL itself so the test cannot hang, and it records that it had to do so. The test expects IDOK and expects the helper never to have needed that wake-up. The returned flag is atomic because both threads touch it.